Two things in the search page feel wrong. When I pick a result, then show a different item from the tree, then click the same result again, nothing happens: the result is still selected, so it is not shown again. Also, turning to the 搜索 page puts the focus in the search box and wipes the grey " 搜索..." placeholder at once, so the user never sees it. The placeholder should stay until the user clicks or tabs into the box, or starts typing. Typing should replace it, so the keyword is exactly what was typed.

Today the result list's itemSelectionChanged signal drives entrySelected. A click on the entry that is already selected changes no selection, so nothing is shown, even after the tree has put another item on the page. For the box, the event filter calls showPlaceholder on every FocusIn and FocusOut except PopupFocusReason. When the 搜索 page is turned to, Qt gives the page's first focus widget the focus, and the same happens when the window is activated again. Those count as focus gains, so the placeholder is cleared before the user looks at it.

For clicks, I'll also listen to the list's pressed signal. The viewport filter notes a left-button press, and whether the selection changed because of it, so a press that also changes the selection shows the entry once and not twice. Keyboard moves still go through the selection change. For the box, only user focus reasons clear the placeholder: mouse, tab, backtab and shortcut. Other and ActiveWindow reasons leave it. Since the box can now hold focus while still showing the placeholder, the first input that changes the text has to clear it first. That covers key presses and input-method commits. Cursor moves, selection, copy and Enter must not clear it. The panel needs a flag for whether the placeholder is showing, because focus alone no longer tells.

The window-level tests here cover the user's view. The first searches 矩阵, shows 特征值, shows 向量 from the tree, then clicks 特征值 again and expects its text back. The second turns to page 1 and checks that the box has focus but still shows the placeholder in light grey, and that a click then empties it and turns the text black. The third types 特征 straight after the page turn, checks the text is exactly that, then presses Return and expects the single result 特征值. The panel's own tests need mouse clicks in place of setFocus, since setFocus would no longer clear the placeholder.